When a stored Sign On Date is kept as it is, the tooltip and the message box that explain why can end in a doubled full stop. This happens when the reason ends with a date that already has one, such as a long Russian date "11 декабря 2025 г.". The explanation should always end in exactly one full stop.

SignOnTip builds its tooltip from the isolated date text and then KeptSignOnReason(text). It then adds ".\nUpdate and pick…" unconditionally. The editor's ButtonClick message box appends QStringLiteral(".") after the reason in the same way. If the reason ends with a date written in a long format that carries its own period, as in "г.", the user sees "г..". The cause is the hard-coded full stop, not the reason text itself.

I don't want every caller to check the last character, so I'll put a small EndSentence helper in lib/text. It adds a full stop only when the text does not already end with one. Both SignOnTip and the message box will call it, and the literal that follows drops its leading period but keeps the line break. Both files need the lib/text.h include. A test should pin down two cases: a plain reason gets one period, and a reason ending in "г." stays unchanged. The empty string probably comes out as ".", which is fine here.